ParseTime accepts some malformed time strings where junk characters sit between or after digits, such as "1o30", "12x30" or "9h15P", and returns a time for them. These inputs should be rejected with 0, the same as other bad input like "12.30".

ParseTime already returns 0 for a set of bad inputs: the empty string, letters alone, a bare "P" or "am", negatives, an overlong digit run, and "12.30". It also parses "7:45" as 745 and "2400" as 2400. Strings that mix stray letters into the digits, like "1o30" or "12x30", or that carry a letter before a trailing meridian marker, like "9h15P", probably slip through today. The likely cause is that the parser stops scanning at the first non-digit, or skips unknown characters, and treats what it has read so far as a valid time. The fix is to make the parser reject any character it does not expect in that position. I would not add special cases for single letters.

"9h15P" needs care. The trailing "P" counts as a meridian suffix elsewhere ("-5P" is already in the reject set for its sign), so the stray "h" has to be what fails it. The check must still accept a colon separator as in "7:45", and it must leave the behaviour under setFlags alone. The test should extend the existing bad-input loop with these three strings, each expected to return 0, and keep the valid examples passing.